Today the only way to write a file atomically is to hand over the complete contents as one byte array, which is written and committed in a single call. Callers that produce output incrementally, such as large exports or data streamed from another source, must first build everything in memory. I want a way to open an atomic destination, write to it in pieces, and then commit or abandon it. The guarantees must stay the same: a failed write never renames a partial file into place, and errors name the path. The existing one-shot call should keep working unchanged.

Right now writeFileAtomically does everything in one function. It opens a QSaveFile unbuffered, so a refused write fails immediately instead of in a later flush. If the caller asks for FileAccess::OwnerOnly it restricts permissions. It then loops over the byte array until every byte is written, cancelling on a failed or zero-byte write, and finally commits. Every error path returns Status::failure with ErrFileAccess and a message of the form "path: reason". The QSaveFile lives only inside that call, so a caller cannot feed it data piece by piece.

I'll turn that sequence into a small object with three phases. The constructor opens the file and sets permissions, write appends a chunk using the same loop, commit finishes, and the destructor cancels if the file is still open. The private state (path, QSaveFile, first failure message) goes behind an Impl pointer so the header doesn't need to pull in QSaveFile. Then writeFileAtomically becomes a thin wrapper: construct, write once, commit. That keeps its behaviour and messages, and it stops being a second copy of the logic.

With several steps, error handling needs care. A constructor can't return a Status, so open or permission failures have to be recorded and reported later. I'll keep only the first failure, because the first cause is the useful one, and cancel writing at that moment. Every later write returns false at once, and commit returns the stored failure without calling QSaveFile::commit. Callers can therefore ignore write's bool and still learn about any failure from commit, which is exactly what the wrapper does. A writer destroyed without commit cancels, so an abandoned or exception-unwound writer leaves the target alone. I'll keep the unbuffered open and its comment, since it matters even more when many small writes happen before a commit. A zero-length write skips the loop and succeeds, so an empty file still commits. The header needs the class declared, and it must be non-copyable because it owns a raw pointer.

Tests should check several things. A multi-chunk write produces the concatenated contents. Destroying a writer without commit leaves an existing target untouched and leaves no file where none existed. After a failed open, write returns false and commit reports the path-prefixed error. OwnerOnly permissions still apply. writeFileAtomically still succeeds and fails exactly as before.